Two kinds of input controls behave inconsistently. In the drop-down box's open list, Up and Down only move the highlight: nothing is chosen and nothing applies until Return. With the list closed, the same keys choose at once. They should choose in both cases, each one showing the item and running the change handler, while the list stays open.

The single-line search box also reacts to every step of input-method composition. It should change and search only when a string is taken over, and a cancelled composition should leave the selected word untouched.

The combo box currently installs an event filter on its line edit and handles input-method events itself. It records the text in composingFrom_ when composing begins and sets taken_ once a commit string arrives. It forwards the event to the edit with forwarding_ set, so the textEdited handler stays quiet during forwarding. When the preedit becomes empty, it calls Change() once, if a string was taken over or the text differs. Focus-out resets that state. The plain edit does nothing of the kind: its textChanged handler runs Change on every edit, so each composing step starts a search. That logic now needs to live in two places, so I am moving it into a shared composition helper. It takes the edit field, an optional outer widget and a callback. For the combo I pass combo_ as that outer widget, probably because the box hands input-method events on to its edit field and they can arrive on the box itself when it holds focus. textEdited then checks composition_->Delivering() instead of forwarding_, and the old members, the InputMethod method and the QApplication and QInputMethodEvent includes all go.

For the arrow keys, the open list is the combo's view(), so I am keeping it as list_ and filtering its key presses there, not on the edit. I only take Up and Down with no modifiers. Combinations with Alt and others keep Qt's handling. ChooseByArrowKey reads the view's current row and computes the next one. Down adds one. Up subtracts one, but a row below zero stays -1, so Up with nothing highlighted does nothing. A row outside 0 to count() minus one swallows the key without a change, so the ends of the list behave like a closed box that cannot move further.

Otherwise the method sets the view's current index using modelColumn() and the combo's current index, then calls Change() directly. The view's index has to be set too, or the next key would start from a stale row. setCurrentIndex probably does not emit activated, so Change runs only once. Return still reaches activated, and since leaving_ is false it runs the handler again, which matches the promise that choosing an item counts even when its text equals the box's text. I am updating the header comment to say "the list open or closed".

Tests should pin down the following. In the font-size list, each Down or Up runs exactly one change with the new item's text and applies it, the popup stays visible, and Return afterwards runs once more with the same item. For the search box, composing over a selected word changes neither the text nor the list. Taking the string over replaces the word and searches once, and a cancelled composition searches nothing and keeps the word selected. The input-method events should be sent to the focus object, as a platform would.